When a burst of output arrives while the view is already full, the new lines are inserted first and only then are the oldest ones trimmed, one at a time, down to the line limit. This makes large bursts slow and keeps painting and keys waiting. The view should drop the lines that are going to be pushed out before it adds the new ones, and the visible result should stay exactly the same.

Right now insertHeld puts up to `most` bytes of the held text at the cursor and relies on the document's block limit to cut the top afterwards. Every surplus line is laid out next to the new ones and then removed by itself, which is where the time goes. Instead I can work out the surplus up front: the current blockCount plus the number of newlines in the slice I am about to insert, minus maximumLines. If that is positive, I select from the start of the document to the start of block number `excess` and delete it. If that block does not exist, every existing line goes, so I delete up to the cursor position. This avoids the limit doing its work one line at a time.

The awkward case is a surplus of at least the whole current block count. The first inserted line would have continued the last existing block, which is gone now, so that leading text, and one more line for each step past the block count, has to be cut from the front of the slice. The removal of old text has to stay inside the same edit block. A test should feed a full view bursts of one line, exactly blockCount lines, and more than maximumLines lines, and check that the final text matches what trimming afterwards would have left. It should also check the held remainder beyond `most`, which still comes from limited.text.